The demo's random draws come from the C library's rand and srand, so the same seed can produce different sequences on different platforms or C runtimes. That makes seeded tests and benchmark inputs nonreproducible across machines. Randomness should come from one project-owned generator that behaves the same everywhere.

In this test the expected start value of the demo is computed in a child process. It calls std::srand with 273880913, throws away one std::rand draw, runs TORQ6150_build_score to consume the score's noise, and then takes the next std::rand as the value that start_demo should return. This only holds if start_demo itself draws from the same stream. Once the demo draws from the project's own generator in rng.h, seeding and reading libc here would predict nothing.

So I include rng.h and replace the calls one for one with RNG_srand and RNG_rand, keeping the seed and the order of draws unchanged. The comment about which numbers are drawn still applies. The other tests and benchmarks that seed libc need the same change, and files that no longer use rand can drop their cstdlib include. The test should still pin down that start_demo returns the first draw after the discarded one and the score's noise.